The stamp queue that batches brush stamps is tied to the whole document: it reaches through the shared GL data to the canvas for the layer under the current row, the selection layer and clip setting, the paint engine's effect textures, and the canvas's own stroke flush. This makes the queue hard to reuse or test on its own, and blocks replacing the stroke runners with something that does not depend on the canvas. The queue should depend only on a narrow surface that provides its GL resources and the few document facts it needs, and keep drawing exactly as it does today.

Right now MStampQueue keeps an MSharedData pointer and uses it for two kinds of things. The first is GL plumbing: isValid, programList, frameBuffer, stampBuffer, vertexArrayObject, emptyTexture, brushTexture, colorSampleTexture and colorTextureSize, stampState, currentLayer, layerBelow and brush. MSharedData also serves as the QOpenGLFunctions, since code like `QOpenGLFunctions *f = m_sharedData` and `m_sharedData->glEnable` relies on that. The second is document knowledge reached through `canvas()`: `currentRow() - 1` for the layer below in prepare, `clipToSelection()`, `selectionLayer()` in drawTile, `paintEngine()->loadEffectTexture` in draw, and `flushStrokes()` in flushAll. That second kind is why the file includes mcanvas.h and mpaintengine.h, and it is the coupling I want gone.

My plan is to give the queue a single dependency, a stamp surface, that provides exactly those calls. GL calls go through `functions()` rather than the surface being the functions object. The canvas questions become questions to the surface: the layer below the current row, whether to clip to the selection, the selection layer, and loading an engine's textures, which the canvas can answer with a callback into its paint engine. I could pass the canvas in directly, but that keeps the dependency under a different name, and the stroke-session work on the other side needs a queue that knows nothing about MCanvas.

I need to keep two lookups that look alike apart. In prepare, the queue asks for the layer below the current row when the brush is prepared, to decide `inheritUnder`. In drawTile, `layerBelow()` is the layer fixed for the stroke being drawn. Merging them into one call would change which layer a prepared program is chosen against, so the surface gets both.

flushAll changes meaning somewhat. Today a waiting queue whose shared data has no canvas is cleared, and otherwise the canvas flushes its strokes. With the queue no longer able to see a canvas, I delegate the whole decision to `drawQueued()` on the surface. Whatever implements that still has to clear the queue when there is no context to draw in, or stamps pile up in the pending set. The `m_flushing` skip stays in flushAll, and flush still logs "Shared data are not valid" when the surface is invalid. I will leave that text alone so anything matching on it keeps working.

The stamp buffer size constant moves to the surface. The static_assert that corner indices fit in 16 bits has to follow it, and so does the reserve in append, which sizes by `stampBufferVertices / verticesPerStamp`. Beyond this file, the header's forward declaration, constructor and member change. MCanvas stops creating MSharedData and builds its stroke machinery from its programs and a texture-loading callback. Its makeCurrent hands the pending flush to that machinery rather than flushing the queue and marking the device drawn itself, and the runners become a session that holds the surface and queue.

Tests should check that a rehearsal still draws one stamp with both sample-loop variants, and that prepare picks up clip-to-selection and inherit-under from the surface. They should also check that an engine brush gets its textures loaded through the surface before drawing, and that flushAll leaves no queue pending, including one whose surface cannot draw.